The test classes are named TestXxx while their source files and generated moc includes are named tst_Xxx. That mismatch makes tests harder to find and cross-reference. Each test class should be named exactly after its file (tst_Xxx) throughout the test suite.

Right now the startup test lives in a file whose moc include is tst_StartUp.moc, but the class is TestStartUp. The same split shows up in the other test files: TestDm1ReadTransactions, TestZuCuangKou, TestQueryLayout, TestBaseForm, TestMyStringGrid2 and TestDenLu. QTEST_MAIN uses the class name, so the names that QtTest reports come from the class, not the file. Searching for a failing test by its file name is then clumsier than it has to be. I'm renaming each class to match its file stem. That is the simplest way to get one name for file, class and test output, and it is safer than renaming files, which would touch the build setup and the moc include.

For this file the rename covers three places: the class declaration, the out-of-line definition of secondInstanceIsRefused, and QTEST_MAIN. The slot names and the moc include stay as they are. I also need to grep for leftover Test-prefixed references in each file, because a missed qualifier breaks compilation. Beyond building and running the suite there's nothing new to test. The existing tests should pass unchanged under the new class names.